On Windows, saving a set fails while that same set is open in the program, and a set is always open while its new version is written. The save writes a new copy beside the target and then puts it in place, but Windows refuses to replace a file that another handle holds open. Linux behaves correctly. Saving on Windows should succeed while the set stays open. The old version should disappear once its last handle closes, and the program should still be able to tell that its open handle no longer points at the file at its path.

Today `SetFile::open` opens the set with plain `QFile::open`, and on Windows the safe save goes through `QSaveFile`, which renames its temporary over the target. Qt's Windows file engine probably opens without `FILE_SHARE_DELETE`, so a rename onto a path that our own `SetFile` holds open is refused. That is the whole failure: the two halves of the program are each reasonable but block each other. The fix has to touch both sides. The open set must let others rename or delete it under it, and the save must put its new file in place itself.

For the open side I'll add `platforma::otworz`. On Windows it calls `CreateFileW` with read, write and delete sharing, turns the handle into a CRT descriptor with `_open_osfhandle`, and hands that to `QFile::open(fd, …, AutoCloseHandle)`. Writing uses `OPEN_ALWAYS` and reading uses `OPEN_EXISTING`. If `CreateFileW` or the descriptor step fails, I fall back to `file.open(mode)`, which fails too but fills in `errorString`, so `SetFile::open` still reports a useful message. A `QFile` opened from a descriptor may not keep its name. So `SetFile` keeps `path_` itself, and both `fileName()` and `isAtItsPath` use it. After a failed fd open I restore the file name, because the read-only fallback calls `otworz` again. Elsewhere `otworz` is just `file.open`. `<fcntl.h>` supplies `_O_RDONLY`.

For the save side, `zapiszBezpiecznie` on Windows opens a randomly named sibling with `NewOnly`, making up to 100 attempts, writes it, and calls `platforma::zastap`. That flushes the file and calls `FlushFileBuffers`, closes it, and tries `MoveFileExW` with replace and write-through. If that fails because the target is held open, the old file is first moved aside to the temporary's name plus ".stary", which is unique because the temporary is. Its sharing allows that. Then the new file is moved in and the old one is deleted, which takes effect only once its last handle closes. If the second move fails, I move the old file back and report the error. On failure the caller removes the temporary. I could instead write in place, as `QSaveFile`'s direct-write fallback does, but that gives up the all-or-nothing replace.

A test should open a set through `SetFile`, save new contents to its path, and check four things. The save succeeds. Reopening reads the new contents. `isAtItsPath` turns false for the old handle. No ".stary" or temporary file is left in the folder once the handle closes. The Windows-1250 comparison test should skip when the decoder is invalid, probably because some Windows Qt builds lack ICU.